The statistics window shows the mapping figures and a statistic map, but it gives no help in deciding where the permanent monitoring probes should go once the mapping is done. Users need the window to suggest probe positions for a chosen number of probes. The suggestions should appear both as a table and as ranked marks on the map, and they should be exportable. The map check threshold that the Graph tab's marks and the mapping report use is job-wide, so it should also be editable in this window, next to the other statistics settings, and kept in step with changes made elsewhere.

Today the window holds the lower limit, upper limit and activation energy edits, the statistics table with its sort proxy, the map chooser and map view, and export buttons for statistics and the map. It keeps the last MappingStatistics and a StatisticMapSet. Nothing in it places probes, and the map draws only the statistic, with no marks. The study commands probably already produce a ProbeSuggestion from statistics, so I include their header and keep an optional ProbeSuggestion beside the statistics. The suggestion belongs to the statistics currently shown, so whatever clears the statistics in jobChanged (new records or a new layout) has to clear it too.

I add a suggestProbes() that mirrors calculate(): it works out the statistics anew, passes the spin box count, and returns the CommandOutcome. Doing the calculation inside the command means a suggestion never rests on stale figures. showProbes() fills a separate model and table in a probes pane, with a note label, probably for when nothing has been suggested or nothing could be. mapMarks() gives the map the probes by rank, and it returns nothing when there is no suggestion. exportProbes() and its button follow the existing export pattern. The accessors for the spin box, probe model and note are there so tests can drive the window. The threshold becomes another setting edit with control ID MAP_CHECK_THRESHOLD, so settingEdit() and showSettings() should cover it the same way they cover the other three.

Tests should check that suggesting probes with a given count fills the model with that many rows, or explains in the note why it could not. They should check that mapMarks() follows the suggested ranks, and that new records clear the probes, the marks and the table. They should also check that editing the threshold elsewhere updates this window's edit. I still need to look at how the export button is enabled and disabled along with the probes.